The field I/O benchmark has no usage help. It also gives no warning when it gets a flag it does not understand, so a mistyped option is ignored or handled silently. It should print a short description of itself when run with --help and refuse arguments it does not accept. It should then behave like the other benchmark programs being brought in line.

Today main in the field I/O benchmark passes argc and argv straight to benchmark::Initialize and then prints the field size, the active fraction and the file location. It never looks at the arguments itself. The other benchmarks are getting the same treatment through a shared helper header, bench/bench_usage.h. Each one gets a kUsage string and a call to vlxbench::answerCommandLine at the top of main. For a Google Benchmark program the helper is called with zero positional arguments and vlxbench::kBenchmarkFlags as the accepted prefixes. I do the same here rather than write my own parsing, so that all the benchmarks handle --help and bad flags the same way.

The call has to come before benchmark::Initialize. Otherwise --help would be taken by Google Benchmark's own help, and an unknown flag would probably just be passed through. The usage text names the two common benchmark flags and says what gets measured: a 256^3 field written and read as a native file and as OpenVDB, beside plain byte copies and OpenVDB's dense conversion. A check should confirm three things: --help prints this text, a stray argument is refused, and a --benchmark_filter still reaches the benchmarks.